The scheme model drives the main window's in-place editors in detail. Components fill the editor texts, set their colour, show and hide them, and place, size and focus them. The window's layout and widget behaviour therefore leak into the component code. The model should instead report what happened, such as a component being selected or the selected component being renamed, and leave it to the window to decide what its editors show. This keeps the model free of GUI detail.

Today TTovalComponent::Select pushes FText, FSymbol and FExpression into the host's editors one by one and sets the symbol editor's background from Style().brushcolor. Unless the component is a connector, cloud or text-only block, it also shows the expression editor. TCloud::Select then hides all three editors again before clearing the status text. SetSymbol writes the new symbol into the symbol editor when the renamed component is the selected one. The hit-testing code positions and focuses the text or symbol editor itself, and commits whichever of the two was still open. Every one of these calls goes through editor-level methods on TSchemeHost, so the model is really scripting widgets.

I am replacing that interface with reports. Select calls ComponentSelected(*this) and SetSymbol calls SelectedRenamed(*this). The window's in-place editor controller then fills, colours and shows what suits the component's type, so TCloud no longer needs to hide anything. I keep the guard that only the selected component's rename reaches the window, because the symbol editor belongs to that component. Filling it for another one would store the wrong text at the next change of selection. I also keep the status-text handling in the model, because it is not part of the editors.

Where the window still needs geometry, the model answers questions instead of acting. OnLabel says whether a point is on a label, and LabelPlace gives a label's screen position, width, height and font size. The report methods default to doing nothing, so TNullHost is probably unaffected, but I need to check it. Tests should check that selecting a cloud yields an empty status, that a rename of an unselected component reports nothing, and that LabelPlace gives a height only for the text label.